Today the QR code on a kiosk ticket only appears for heat 1. It shows the event's stored picture or a link to the event page, and every later heat prints no code at all. A racer who scans the ticket cannot get to the run they just made. When the station has a results site, every heat's ticket should carry a code that opens that exact run on the site. The site's address should come from the station's settings or, failing that, from our own event link. The printed code must read back as that address.

Right now TfrmImpressao::blocoQr decides the QR block from the heat and the event's data. If bateria is not "1" it returns Nenhum. Otherwise it uses the stored QR image or the event link. So nothing on the ticket points at the single run that was just timed, and heats after the first get no code.

To point at a run, the ticket needs three things: the site's base address, an identity for the database the run lives in, and the run's CODIGO. The identity comes from publicacao::identidade on the row's database. A database that never published has no identity and throws VelardaError. I catch that and leave the run link empty, because the site holds none of its runs. The address comes first from the station's web.ini, which I read without writing because the station owns that file. If that file gives no usable address, I derive one from the event link, but only when the link is our own /evento page carrying both c and e. Someone else's page, or an /evento link without its numbers, must give nothing. Guessing a base from an unknown URL would print codes that go nowhere.

I keep this as two small free functions in the ticket namespace, enderecoSite and linkCorrida, and don't bury it in DadosTicket::from. That way tests can drive them with a temporary ini and plain strings. Address cleanup goes in one helper. It trims whitespace and trailing slashes and accepts only http or https with a host and no query or fragment. So "ftp://x" is rejected and the event link takes over. An address under a folder, such as /tempos, keeps its path, because we only strip the trailing /evento. linkCorrida returns empty if the address or identity is empty or the code is not positive. That empty string is the single signal blocoQr checks.

In blocoQr, a non-empty linkCorrida wins over everything, heat 1 included. That gives a new Corrida value, and the report has to draw that block. It should reuse the "ACESSE OS TEMPOS ON-LINE" caption and encode the run link rather than the event's stored picture. That drawing code still needs a look to confirm every branch handles the new value.

The tests need to pin down several things. The table of address cases covers a trailing slash, the ini winning over the link, the missing-key fallback, the folder path, a bad scheme, a foreign page, a link without numbers, and nothing at all. linkCorrida needs checks for its exact format and its empty inputs. For a heat-2 ticket with a run link, blocoQr should be Corrida, the PDF should contain the caption, and the last image in the document should equal rpt::qrImage of the link. I also want proof that the printed dots decode back to the address. So I render the page at 300 dpi and run zbarimg over it when it is installed, and skip otherwise. An optional environment variable writes the PDF for a manual look.

Elsewhere, a kiosk-level test should write web.ini beside the kiosk and check the real ticket's link against the database identity and the row's codigo. I also pull the hub setup in the site browser tests into a helper so the new live-page test can share it.